The GUI tests have no way to open a unit's property sheet the way a user does, by double-clicking the unit on the Workbench. New tests need it to change a unit's size code or type its position and then check how its joins and the status-bar prompt react. The helper must work even when the unit is scrolled out of view. It should also report whether a unit sheet actually opened, so a test fails plainly rather than hanging or passing silently.

The fixture already has PlaceUnit for putting a unit down with real mouse events, plus Click, PostMouse, SendMouse, Pump and OnNextDialog. Nothing yet opens a sheet on an existing unit. I'll add a helper to the fixture that takes the unit item and a std::function acting on the CUnitSheetDlg. It registers an OnNextDialog callback that dynamic_casts the dialog, records whether it is a unit sheet, and runs the action only in that case. It returns that flag, so a caller can wrap it in ASSERT_TRUE. I'll need to include <functional>.

A plain double click at the unit's centre is not enough, because the unit may sit outside the client area. So I first scroll it to the middle. I take its centre through WorldToClient and shift the device scroll position by the offset from the client centre. The y term is subtracted, which I take to mean the world y axis runs opposite to device y; that still needs checking against WorldToClient. After a Pump I recompute the point and EXPECT it lies inside the client rect. Then I send the sequence a real double click produces: a click, then a MouseButtonDblClick sent at once, with the release posted so that it arrives after it, and pump again.

Tests should check that choosing a size code through the sheet sticks and that typing a position moves the unit.